The doc comment above compute_subtree_pair, which explains how the stop flag interrupts a large pair, has a line that runs past the 80-column limit. It should be rewrapped so the file passes the formatting check again. The wording and meaning stay the same.

The comment explains that the kernel reads the stop flag before each row of a large pair. It also explains that a caller passing a flag must check it afterwards and discard the results. One line, the one ending "a stop must not wait. A caller", runs past the column limit the rest of the file keeps to. The fix is to move "caller" down so it starts the next line with "caller that passes a flag…". The two lines then rebalance without changing any words. Rewrapping the whole paragraph would only make the change noisier, and nothing in the code itself needs to change.

I am also reworking stop handling in the orientation code. The mirrored own_costs matrix there is now built with filled_matrix, which takes the stop flag. The per-row stop check in the copy loop goes away. That gives me a reason to reread these stop comments now. This hunk is only about layout, so behaviour stays the same and no test should change. The formatter or lint run should come back clean for this file.